When the upgrade rewrites names in user code and include files (binding and variable names, constant prefixes), it works on raw text. It has no reliable, shared way to tell what on a line is code and what sits inside a string or character literal or a trailing ";" comment. The same gap affects spotting a procedure heading and its name, and finding the closing bracket and top-level commas of a call. The rewrites should change only real code, so quoted text, "~"-escaped strings and comments come through the upgrade unchanged.

The text helpers in this file work on plain strings, such as UpperWordBefore, FindNoCase, IndexOfAny and IndexOfChar, with 1-based positions in FindNoCase and 0-based ones in IndexOfAny and IndexOfChar. None of them knows the lexical shape of a source line. Callers that rename bindings or variables, or that look at call arguments, must guess for themselves whether a hit sits inside quotes or after a ";". Now the binding replacer is being given the known window names, and the constant pass is getting its own variable-style rule. Both of those will need one correct answer to "is this position code?", so I want a single scanner for it.

My plan is to scan a line once and record what it finds. Each literal gets its kind (character, plain string, or "~"-escaped string), a 1-based open position and a 1-based close position. The first ";" found outside a literal is the comment start. An unclosed literal gets close 0 and stops the scan. I prefer this to testing each candidate position separately, which would rescan the line every time. It also avoids a regular expression, which would handle the backslash escapes inside "~" strings poorly. For those strings I step over the character after a backslash, so an escaped quote does not close the string. Plain and character literals simply end at the next matching quote. A doubled quote therefore closes one literal and opens the next at once, and the text between still counts as literal. A ";" inside quotes is never taken as a comment.

On top of the scan I add three pieces. InLiteral walks the literals in order and treats an unclosed one as running to the end of the line. It depends on the literals being stored left to right, which the scan guarantees. FirstString returns the first literal that counts as a string. ShapeOfCall starts just after a given bracket, skips whole literals, and stops at the comment. It counts nested parentheses and records top-level commas and the matching ")". If there is no match, close stays 0, and callers must treat that as "not found".

ProcedureHeadName recognises a heading that starts with PROCEDURE. The suffixes C, DLL and CDLL are also accepted, and any other suffix is rejected. An optional ".Type" qualifier may follow, whose run allows identifier characters and "::". The name must come after at least one blank, and the next non-blank after it must be "(". Lines shorter than 11 characters after the leading blanks are rejected early. FindAllNoCase collects every 1-based hit of FindNoCase, and the loop ends when it returns 0.

Elsewhere, BindingReplacer has to take the window-name list, and callers like UpdatePrefixes and UpdateIncludeFiles must pass KnownWindowNames(g). ReplacementRule needs a Variable kind for UpdateConstantNames. The replacer should probably use InLiteral and the comment position to skip protected text. CodeLiteral's Begin and IsString, and these declarations, still need to be added in the header. I also need to check that Begin covers the "~" before an escaped string, so that ShapeOfCall skips it too.

Tests should pin down several cases. A ";" inside each kind of quote must not be a comment. An escaped quote inside a "~" string must not close it. Doubled quotes and an unclosed literal running to the end of the line must both be handled. For ShapeOfCall, I want nested calls with commas inside strings, a ")" inside a comment, and an unmatched bracket returning 0. For ProcedureHeadName, I want the C/DLL/CDLL suffixes, a "PROCEDUREX" that is rejected, a dotted type with "::", a tab before the name, and a missing "(". FindAllNoCase should return 1-based positions whatever the case of the text.